Large one-colour or flat HEIF/AVIF pictures from ordinary encoders are rejected as "data too short". An 8192 x 8192 picture that avifenc writes in about 1203 bytes fails today. Genuine files should decode, while a few hundred bytes that claim a gigabyte of pixels are still refused.

Right now decodeHeif calls a local requireData. Once width times height is above kUnspelledPixels, it asks for one byte per 128 x 128 block, rounding each side up. That assumption is too tight for HEVC and AV1. A flat picture costs a few bits no matter how big it is. At 8192 x 8192 the rule wants 64 × 64 = 4096 bytes, so avifenc's 1203-byte output is refused. The density of real files has to set the bound, not block size.

I'll replace the local check with one shared next to failDataTooShort, which the JPEG XL decoder can probably use too. It asks for a byte per 1024 x 1024 pixels. That is above the densest encoder output I know of (cjxl lossless, about 420 000 pixels per byte) and still stops tiny files that declare huge canvases. I'll clamp negative sizes to zero and use saturatingProduct for both the pixel count and bytes times the ratio, so nothing wraps. Tests should check that 8192 x 8192 at 1203 bytes passes. They should also check that a canvas of exactly kUnspelledPixels is never tested, and that a file of a few hundred bytes declaring a gigabyte of pixels fails.